The command-line tool cannot exercise the call handler's database today. There is no way to start it the way the login does, raise the missed calls' change counter, give back claimed missed calls, or watch the heartbeat. It also cannot be pointed at a test database without editing the stored "Ch..." settings. Testers need these operations from the shell, with each result printed, and need to give the host, port, user, password and schema on the command line so scripted runs stay repeatable.

The option parser handles call-related values like --capture and --playback and flags like --stay. It has nothing for the database. The Options struct now carries dbSettings, pollMs, ownId and node, and the login path builds a CallHandlerDb from DbSettings(o, stored). So the parser has to fill those fields, and the usage text has to describe the new db subcommands: init, bump, release and watch. I add two branches next to the existing value options.

For the connection flags I store name/value pairs under the setting keys they override: ChIpAddress, ChPort, ChUser, ChPassword and ChSchema. I keep the raw string here and do no parsing. DbSettings can then layer them over the stored settings in one place, and the port is checked wherever the stored port is checked. The numeric options go through the existing number helper with explicit bounds. --poll-ms takes 1 to 86400000, so a zero period that would spin the loop is refused. --own-id takes 0 to 0xFFFF and --node takes 0 to 0xFF. That helper presumably accepts 0x-hex as the usage line promises. A repeated flag appends a second pair to dbSettings rather than replacing the first, so which one wins depends on how DbSettings applies them, and that still needs a look.

The usage text should state what the commands print. "db init" prints the start result: 1 for active, 0 for off, -1..-7 for failure. "db watch" prints a "HEARTBEAT STATE keep|60000|10000" line per poll, with a default period of 10000 ms. Tests should pin down the following:
- each --db-* flag maps to its key;
- --poll-ms 0 and an out-of-range --node or --own-id are rejected;
- a missing value reports an error;
- the parsed values reach ownId, node and pollMs.